A portfolio database edited outside Quorvel, for example with the sqlite3 shell, can carry triggers, views, extra tables, dropped or changed indexes, or altered columns. Opening a workspace should refuse such a file before anything in it can run, and leave the package untouched. The user should get a clear reason for the refusal.

The reading function's header comment lists every kind of package it refuses. That list covers side logs, unlistable files, a database that cannot be opened, one that fails SQLite's integrity check, and data that cannot be read. It says nothing about a database whose schema differs from what the application makes. StoredPortfolioManager now throws ForeignSchemaError for that case. WorkspaceDocument::read turns it into an unreadableFile error that quotes error.problem(), so the documented contract has to name this refusal alongside the others. I put it next to the integrity check, because both are judgements about the database file itself.

This file only needs the comment. The catch and the message live in the document code, and the fuzzer accepts the new error as an expected outcome. The DamagedPackagesTest cases pin down the behaviour: each foreign trigger, view, table, index or column gets its exact problem text. Files as saved, files saved by an earlier build, and files of the format the migration upgrades still open with every entry.